A library listing stores its name encoding as a raw codec pointer, and each entry carries a copy of that pointer. Every caller has to rebuild a NameCodec through listing.names() before it can display, label or pick names. An entry found on its own can even be left with a null codec. Listings and entries should carry a real name codec that is always valid and used directly, so that names display and match the same way everywhere.

At present readLibraryListing calls chooseNameCodec(...).codec() and stores only the pointer in listing.nameCodec, then copies that pointer into each entry. Everything else wraps it again: listing.names() does so, and libraryEntryName builds NameCodec(entry.nameCodec). locateLibraryEntry goes further and clears entry.nameCodec to nullptr on its fast path, so such an entry holds no codec at all. I want LibraryListing and LibraryEntry to hold a NameCodec value in a names member. That is probably cheap to copy, since selectLibraryEntries already copies one. Keeping the accessor and only changing its internals would leave the raw pointer, and the null case, in place.

In this file pickOne and pickSome then pass listing.names straight to parseEntrySelector and parseEntryPattern. Every other user of names() has to change in the same way: the command-line pickers, OpenedFile's label, typedName and find, selectLibraryEntries, noSuchEntry, findLibraryEntry, and the tests. The test helper has to assign listing.names = codecNamed(codec). The null assignment goes away. I still need to check what a default-constructed NameCodec means for an entry taken from locateLibraryEntry. Tests should pin that Big5 names still pick the same entries and that the "cannot be written in Big5" message is unchanged.